Saving a scan's index can fail even when the scan itself went fine. The data folder may be full, read-only, missing, or a folder may sit where the index file belongs. Today any of these makes the whole scan fail, so the user loses a tree that was already walked and measured. The scan should instead finish and return its full result, together with a readable reason why the copy was not saved. The reason should name the volume when space ran out, and otherwise the index file. The existing saved index must stay untouched. Measurements run outside the application should also be able to scan a folder with the same options the Disk Space screen uses.

Today, when `scan` is given an index location, it prepares the folder, creates the temporary "scan-" file, opens a `ScanIndexDatabase` on it and builds a `ScanIndexWriter`, all before the walk. Any of these steps can throw, so a read-only data folder or a directory standing at the index path ends the scan before it starts. After the walk, a failure from `writer->finish()` or `writeMeta` goes through a local `rethrow`. That lambda turns the free-space-floor case, and the disk-full case with less than 1 MiB left, into `notEnoughSpaceForIndex(folder)`, and rethrows everything else. A failed `::rename` throws `SystemError::aboutFile`. In every one of these cases the caller gets an exception instead of the tree, even though the tree is fine in memory. Only the on-disk copy is at stake.

I want index trouble to be recorded, not thrown. I'll wrap the setup in a try that catches `BrimvaleError`. I'll do the same for the whole finishing sequence: finish, meta, closing the index, the rename, and forgetting the temporary path. Both catches call one `abandonIndex` step. It stores a reason, tears down the writer and database, removes the temporary file and its "-journal" companion, and drops `m_temporaryFile`. For that, `CleanUp` becomes callable. It also has to reset the path after removing it, so its destructor does not try to remove the file a second time. When setup fails, `writer` stays null, so the walk and the `if (writer)` block simply skip the index. A row that fails mid-walk is probably held inside the writer and comes back from `finish()`. Rethrowing it there puts it through the same catch. The reason ends up in `result.indexFailure`.

The wording moves out of the lambda into a member, `indexFailureReason`, which returns a string instead of throwing. A failure that is not a `ScanIndexDatabase::Failure` keeps its own message: the system's error naming the folder or file, such as a directory at the index path or a failed rename. An index failure keeps the space handling, checked while the partial file still takes up room. Anything else is rebuilt as a `Failure` from its detail and `*m_indexUrl`. That way the message names the index the scan was meant to replace, not a temporary file that no longer exists. The member dereferences `m_indexUrl`, which is fine because it is only reached when an index was requested.

I could leave the throws in place and have callers catch them, but then the result is gone by the time they see the exception. Failing early also throws away the walk for no reason. Cancellation and a bad root still throw. They are real scan failures, and cleanup still runs then through the destructor. The live index is never opened for writing and is replaced only by the rename, so it stays as it was on every failure path.

Other places have to follow. The header's contract for `scan` must describe the new behaviour, and `ScanResult` needs the optional `indexFailure` field. The benchmark tool should report whether the index was saved rather than dying. While I'm here, I'll add `folderScanOptions(skipHiddenFiles)` and a `screenRetainedFileBudget` of 50,000. The screen's folder-scan options (hidden files as given, symbolic links skipped, that retained-file budget) then live in one place that the tool can reuse. Callers on the screen side that currently catch these exceptions probably need a look, and should show the reason instead.

The tests need to pin down several things. The `RLIMIT_FSIZE` row-failure test should now get a whole tree (4001 files) and an `indexFailure` that starts with "Scan index: " and ends with the index path in parentheses. It should leave no companions and keep the live index's bytes unchanged. The folder-at-index-path case should return full totals and "Is a directory (path)". A data folder located below a regular file should likewise leave the scan whole.